Message item numbers are scattered across the macro implementations. Each file keeps its own private constants for them, and one file even uses bare literals such as 241 and 254. The correspondent name (218) and the header block (243) are defined twice, in separate files. Any mismatch or typo would quietly read the wrong message field. The numbers should each be defined once and shared, so every macro refers to the same named item.

At present this file declares four file-local constants in its anonymous namespace: 223 for the subject, 222 for the subject as received, 218 for the correspondent name and 219 for the correspondent address. SubjectOr223, NoSubj and NoTo pass these to call.item. Other macro files repeat the pattern. One defines 218 again next to 235, 243, 265 and 266. Another redefines 243. Another has 241 for the message text. StrLnCnt just writes 241 and 254 inline. Nothing stops two files from drifting apart on the same item.

I'll switch every user to one shared set of named item constants in an items namespace, then delete the local copies. Renaming the duplicates in place would still leave several definitions, so that isn't enough. The shared definitions have to exist somewhere the macro files already include, or get included, and I still need to check which header that is. The values have to stay exactly the same: subject 223, subject as received 222, name 218, address 219, message ID 235, message text 241, header block 243, body 254, In-Reply-To 265, References 266. Only the names change, so behaviour should not. Tests that run NoSubj, NoTo, MsgID, HdrMailer and StrLnCnt against a message with known item values should give the same output as before. This is worth checking most closely for the empty and "Fwd:" subject cases and for StrLnCnt's fallback to the body when the message text is empty.